Several call tests each carry their own copy of the speech check: the same comparison against the speech fixture, the same assertions on peak, segmental SNR and coverage, and the same printed figures line. The CodecCase struct and its PrintTo are also duplicated. The copies are already drifting. One test skips the peak check, some attach logs to failures and some don't, and labels differ. The tests should share one check so that every direction is judged and reported the same way and a change to the check happens in one place.

In this file, ExpectReceivedSpeech takes the peer's last "dec" recording and asserts that it is not empty, with the peer log attached. It then runs CompareAudioTracking against SpeechFixture8k with a lag window of -800 to 16000, checks peak and segmental SNR against the codec's marks and coverage against 0.95, and prints one "[ audio ]" line. The file also defines its own CodecCase and PrintTo. The other call tests repeat this almost line for line. Only the lag window and minimum coverage differ, and the e2e test leaves out the peak check. So the variation is in the parameters, not in the logic.

I plan to move CodecCase, with PrintTo kept beside it in the vtest namespace, into a small shared header. That header will also hold a marks struct (peak, SNR, coverage) and one ExpectSpeechFixture function that takes the received samples, the lag bounds, the marks, a label and an optional context string. A negative minimum peak will mean the peak is not judged, which covers the e2e case without needing a second function. Each test keeps its own thin wrapper, so call sites and lag choices stay local. A shared fixture base class would not fit, because the tests use different fixtures. Because PrintTo is now in vtest next to the type, argument-dependent lookup should still find it for parameterized test names once this file switches to using vtest::CodecCase.

The label becomes the codec and direction joined together, which replaces SCOPED_TRACE(who). The printed line still shows both. In this file the peer log goes into the shared function's failure context. A small difference is that SNR and coverage failures now carry the log, while the peak failure carries only label and lag. Once the body moves, this file no longer needs the cstdio include directly. Whether that include can be dropped here still needs a look, as it was in the sibling test. There is no new behaviour to test. The existing codec cases should pass with the same thresholds, and the figures line should look the same.